During a program play, the playing thread writes the tool tables directly when it meets a tool change (M06, a T word). That covers setting the current tool, loading the working tool and selecting by T word. Meanwhile the UI thread reads the same tables, for example when the mouse builds the tool pose. The two threads can race. Tool changes during a play should land on the UI thread, so the tables are only ever touched there and drawing and mouse handling stay consistent.

Today `ToolLibraryHooks` holds only an `AppState&`. `setCurrentToolIndex` assigns `s_.tools.currentToolIndex` inline, and `loadWorkingTool` and `selectTool` call the library functions straight from whatever thread runs the interpreter. During a play that is the playing thread. The UI thread reads `tools.workingTool` and the tilt and turn angles to build the mouse's tool pose, so a tool change mid-play mutates a structure the UI is reading. The cut in `CuttingPlaybackView` is different. It already works under the stock lock on the playing thread and needs no hop, so I'll note that in a comment rather than route it through the main thread.

I'll give the hooks an optional `MainThread*`, defaulting to null, so existing constructions and tests keep working. A small `onUiThread` helper invokes through it when present and runs inline otherwise. The three writers go through it: `setCurrentToolIndex` moves out of line, and `loadWorkingTool` and `selectTool` wrap their calls. Capturing by reference is fine only if `invoke` is synchronous. It probably is, since the scene view already relies on that with its `[&]` lambdas, but I should confirm. `PlaySession` must pass `parts.mainThread` into the hooks.

The readers (`currentToolIndex`, `workingToolDiameter` and the others) stay as direct reads on the playing thread. That relies on only the UI thread writing the tables during a play, so that still needs a look. A test should check that with a main thread supplied, a T word or M06 during a play changes the tables only from inside `invoke`, and that with none it behaves as before.